The trailing comments in this header are aligned inconsistently. The constants, the AccountRecord fields and the CompiledRule fields each pad their comments to a different column, and the access specifier in AppState sits at column zero, unlike the rest of the class. It looks like nobody ran the project's formatter on this file. I want the file to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

The header is only out of step with the formatter on whitespace. kTextSize and kPathSize pad their comments to a wide column. In AccountRecord, authMethod pads its comment to the same column as scanMessages, while scanMessages is padded differently from lastCheck. CompiledRule aligns all its comments to its own wider column. The "public:" in AppState is flush left. The formatter, probably clang-format with the project's settings, would align each consecutive run of trailing comments to one column: the usual two spaces before // past the longest code in the run. It would also indent access specifiers by two spaces. I am re-running that formatting rather than hand-aligning, so the result stays stable the next time someone formats the file.

Comment alignment is grouped by consecutive lines. authMethod stands alone because periodMinutes has no comment, so its comment gets only the two-space gap. scanMessages and lastCheck form one run and line up together. The comment text itself, such as "0 marks an empty slot" and "negated for Block rules", stays exactly as it is, and no declaration, value or type changes. Nothing needs a test because the behaviour is identical. A build and a formatter dry-run that reports no further changes are enough to confirm it.